Legends of series labels in our charts often lie over the data: lines and bars run through the label text, and a legend meant to sit above the plot is handled like one inside it. Breaking long legend labels, titles and table row names into lines is also slow, because every candidate line is measured afresh. A centred title that is wider than the space inside the layout's margins, but still narrower than the figure, is never broken and so crowds the edges. The labels should stay readable over whatever lies beneath them, and long texts should break cheaply and fit within the margins.

Today `fit_to_plot` only sets a boolean mark on the legend, and one chart's plot function then gives each legend text a ground of `main_ax`'s face colour by hand. Other charts get no ground at all, so their lines show through the labels. The layout step also cannot tell a legend pushed above the plot with `bbox_to_anchor` from one sitting inside it. I want the mark to carry a place: the string "inside" or "above". Marking a legend inside should also give its texts the ground, taken from `legend.axes`' face colour with no edge, so every chart that marks its legend gets it. Marking a legend above should clear any ground by setting the bbox to None. A small reader returns the place, or an empty string when the attribute is missing or is not a string, so the layout code can branch on it. The charts that anchor at `(0.5, 1.12)` should switch to the "above" marker. The one chart that did the ground itself should drop that code. Its colour now comes from the legend's own axes rather than `main_ax`, and I should check that the two agree there.

The slowness is in `break_line`. For each line it measures the whole rest of the text, then binary-searches for the cut, measuring a prefix at each step through `renderer.get_text_width_height_descent`. That costs about log n measurements per line, each of a long string. None of them go through matplotlib's metrics cache, so the figure measures the same lines again when it is laid out.

Instead I will measure through `matplotlib.text._get_text_metrics_with_cache`, with the font properties, ismath false as before, and the figure's dpi. Then a line measured while breaking is already cached when the Text is drawn. This is a private function, so I should keep an eye on its signature across matplotlib versions. To find a cut without searching, I keep a per-character advance: the width of the character doubled minus its width alone, clamped at zero, and cached per code point. Summing advances gives a first guess at the longest piece that fits. That guess is then checked as drawn and moved one character at a time, forward while the next longer piece still fits and backward while the piece does not fit, until it is the longest that fits, with one character at least. Kerning keeps the guess from being exact, but it is close, so each piece is measured about once.

The edge cases must match the old behaviour. A rest of at most one character is emitted as it is. When the check reaches the end of the text, the rest fits and the loop stops. The choice of cut stays the same: a separator or an opening bracket in the second half, otherwise not just before a separator. Only indices are now offset by `start` instead of slicing the rest into a new string. Leading spaces after a cut are skipped, as the old `lstrip(" ")` did. Each emitted line is still right-stripped. The last piece is appended unstripped, as before.

`fit_title` returns early when the title is no wider than the figure's bbox, so a title that overflows the pads but not the figure is left alone. I will drop that early return and call `fit_text_width` with `width_within_pads` directly. The table's row names drop a similar `drawn_width` check. Both rely on `fit_text_width` leaving a text that already fits unchanged and cheap, which still needs a look.

Tests should pin down that `broken_text` gives the same lines as the old breaker for labels with separators, brackets, runs of spaces and single-character overflow. They should check that a title between the pad width and the figure width now gets broken. They should check that the two markers store "inside" and "above", that inside texts get the axes' face colour with no edge, and that marking above clears the ground.